Counting the digits in a text is slow on long inputs. The current routine works eight bytes at a time, and on x86 machines with SSE2 it could handle far more per step. Card masking counts digits over whole texts, so this cost adds up. I want the count to be faster on SSE2 builds for longer texts. The results must match the current ones exactly, including for bytes above 0x7F and for texts of any length. Short texts and builds without SSE2 should keep working as they do now.

Right now CountDigits reads the text eight bytes at a time. It XORs each byte with '0' and treats a result below ten as a digit. Each word adds one per digit into the byte lanes of a 64-bit accumulator, and those lanes are summed every kWordsPerSum (255 / 8) words so that no lane can pass 255. That is portable, but it handles only eight bytes per step. With SSE2 I can test sixteen bytes at once with two compares and an AND, so I will add a block path and have CountDigits hand off to it when size is at least 16. Below that size, and on builds without __SSE2__, the existing scalar code runs as before.

SSE2 has no unsigned byte compare, so I will not port the XOR trick. Instead I use signed _mm_cmpgt_epi8 against '0' - 1 and _mm_cmplt_epi8 against '9' + 1. Bytes above 0x7F read as negative, so they fall below '0' and are never counted. The compare mask is -1 for a digit, so subtracting it from a vector of byte counters adds one per digit. Every 254 blocks I fold the counters with _mm_sad_epu8 against zero. That gives two 64-bit halves, each at most 8 × 255, so each fits in 16 bits. I take the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. I stop at 254 rather than 255 because the tail can add one more to each counter before the final sum.

For the tail I avoid a scalar loop. I reload the last sixteen bytes of the text, which overlap bytes already counted, and AND the digit mask with a mask read from a 32-byte table at offset size - i. That mask zeroes the first 16 - n bytes and keeps the last n, where n is size - i. The overlapping load only stays inside the text because size is at least 16, which is why the guard sits in CountDigits. When size is an exact multiple of 16, i equals size and the tail step is skipped. The signature of CountDigits stays the same, so its callers should need no change, though they still need a look.

Tests should check the result against a plain byte-by-byte count for every size from 0 through a few thousand, and past 254 × 16 bytes so a flush happens. They should use all-digit texts to push the counters to their limit, and fill with bytes 0x80 to 0xFF and the neighbours '/' and ':'. They should also cover sizes just above a multiple of 16 so the tail mask is exercised at each offset.